Reading an account page is slow because every page goes through the full HTML parser, which builds forms as well as text. Account pages need only the visible runs of text, whether a script is present, and the page's charset. I want a cheaper way to scan a page that collects just those, while the full parse stays the default for everything else. The text must still leave out comments, tags, and the bodies of script, style and similar elements. The charset should come from the server, else from the page's meta tag, else UTF-8.

Right now the `THtmlScan` constructor truncates the page to `kMaxAnalysedBytes`, cuts it again at `DepthCut(m_page, kMaxDepth)`, and always calls `Parse()`. That is the right path when forms matter. An account page is only read for its numbers and their context, though, and `ListNumbers` uses nothing but `Texts`, `Page()` and `Decode`. So we pay for parsing forms we never look at. I'll add a depth argument to the constructor, defaulting to the current behaviour. The text-only choice runs a separate pass, `ReadText`, and skips both the depth cut and `Parse`. It tracks no nesting, so the depth cut has nothing to guard there.

I could have added a flag to `Parse` to skip form building, but the tokenizer would still do all its work, and the point is to avoid that. A crude regex-style strip of everything between '<' and '>' is also wrong. It breaks on a '>' inside a quoted attribute, on a bare '<' in text like "a < b", and on script bodies. So the pass is a small hand-written tag scanner. A '<' starts a tag only if a letter or digit follows, or '!' or '?', with an optional '/' before them. Otherwise the '<' is text. A comment runs to "-->", or to the end of the page if it is never closed. A tag ends at the first '>' outside a quoted value. A quote only opens right after '=', so a stray apostrophe in an attribute list cannot swallow the rest of the page.

Elements whose content is not shown are skipped through to a case-insensitive match of their end tag: script, style, textarea, title, xmp, noembed, noframes, noscript and template. If that end tag is missing, the rest of the page is dropped. Seeing a script opening tag sets `HasScript`. Runs made only of whitespace are not recorded. Tag names are read up to 16 characters, which is plenty for the names compared here.

For the charset, each meta tag gets its raw text passed to `CharsetOfContentType` until one yields a charset. That function currently stops the name only at ';', space or tab. With raw tag text, which stops just before the closing '>', the value can run into the tag's closing characters, as in `charset=utf-8'` or `charset=utf-8/`. So the terminator set also needs the single quote, the slash and '>'. A charset from the server still wins. Otherwise the meta value is used, and otherwise "utf-8". Whether `Parse` resolves this the same way is worth a check, so the two modes agree. The header gets the enum and the `ReadText` declaration. The comment should say that `Forms` stays empty in this mode. The account-page caller then has to pass the text-only depth.

Tests should pin down several things:
- run offsets for plain text between tags;
- that the bodies of script and style are excluded and `HasScript` is set;
- that an uppercase `</SCRIPT>` ends the skip;
- that comments, including an unterminated one, produce no text;
- that "a < b" stays text;
- that a '>' inside a quoted attribute does not end the tag;
- that a meta value like `charset=windows-1251/>` is read;
- that a server charset overrides the meta value, and UTF-8 is the fallback;
- that `Forms` is empty.